The test harness has no way to add a fresh account with a password of our choosing. Because of that, no start-up test can check that a password with blanks at either end gets stored and replayed exactly as typed. We need a way to seed such an account so this regression can be covered.

ServiceStore can look up accounts by e-mail, count albums and change a password, but it cannot create an account. LocalService can add sample albums only to an existing account. The start-up test for a password like "  secret pw  " needs an account with exactly that password, so that signing in through WindowSettings succeeds and the stored value can later be checked against the adminpasscode sent on the next start. I'll add addAccount to the store. It takes the mutex, returns -1 when there is no database, runs a plain INSERT into accounts binding email, password, firstname and lastname, and returns sqlite3_last_insert_rowid on success or -1 when the insert fails.

The header promises -1 when the address is taken. That relies on the accounts table rejecting a duplicate e-mail, and probably on a case-insensitive unique constraint, since lookups ignore case. I still need to check the schema for that. I'm not going to run a SELECT before the INSERT, because the constraint keeps the check in one place.

LocalService gets a thin wrapper that builds an Account with id 0, and its header gets the matching declaration. The password is bound untouched with no trimming. The test then asserts the decrypted stored preference and the adminpasscode of the next start's single velbogetadminid.php request both equal the typed value.